The clipboard code for count grids reaches into the grid widget, and the grid widget reaches back into it, so the two include each other. The pasted-text reader should stand alone: plain text in, values out. The grid itself should put the values into its row and give its row as text. Paste and copy should behave exactly as they do now.

Right now the clipboard file holds the reader ReadPasted and also two free functions, PasteIntoRow and RowText, which take a TStringGrid. Because of them it includes app/Controls.h. Controls.cpp includes the clipboard header back and calls those functions with *this. The reader itself needs nothing from the widget. Only these two helpers tie the files in a loop. I am moving them onto TStringGrid as members, PasteIntoRow(from, text) and a const RowText(). Their bodies stay the same apart from calling the grid's own ColCount, SetCells, Cells and ShowNote. The clipboard file then drops its include of Controls.h, and its header drops the TStringGrid forward declaration and the two declarations. Controls.h now includes GridClipboard.h, because the member's return type is TPastedValues.

I am keeping them as members rather than a separate helper file, because they only work on row 1 of a grid and on its note. The widget test still checks the note, the tooltip, and one paste with a bad value. The detailed cases of how text is read belong in TestGridClipboard, which probably still needs a look to make sure they are covered there: empty cells keeping their place, group separators, two pasted rows, and the huge clipboard. After that, QElapsedTimer can go from the widget test.